When a diagram's scale changes, fitting it rewrites the stored pixels of every point and the box of every segment. On large diagrams this is slow, most noticeably on the second program's first start after an export, when its sheet's scale differs and every cached pixel and box has to be fitted anew. The time goes into per-row round trips to the engine, not into the updates themselves. The rewrite should get much closer to the cost of the updates alone while storing the same values. Reading the diagram's rows should also avoid needless overhead.

Today RewritePointPixels and RewriteSegmentBoxes each prepare a single-row update (PixelRewriteSQL, BoxRewriteSQL) and loop over the rewrites. For every row they bind each parameter by name, including the diagram number, and call Execute. That means one engine call per point and one per segment. For a fit that touches every row of a big diagram, those calls cost far more than the updates they carry. The reads in ReadDiagramPoints, ReadDiagramSegments and ReadStampedPoints also go through st.Column(i).AsInt(), AsInt64() and AsDouble() for every field, which probably builds a value object per column when the typed accessors ColumnInt and ColumnDouble can read the number directly.

I want fewer calls without changing what is written. I will wrap the existing update in an "execute block" that repeats it for many rows. The block takes the diagram number once as dg, then each row's values under the update's names with the row's index appended. I will build that text from the single-row SQL rather than write it out by hand. For each row I rename ":name " to ":name<r> " in a copy of the update, and I append a space to the update first so a name at the very end still matches. Requiring the trailing space also stops ":px " from matching ":px1 ", and a renamed name like ":lx11 " cannot be caught by a later name. The ":dg " reference stays as it is and points at the block's single dg. The block's parameters are bound by position, so the binding helpers have to follow the declaration order exactly. For boxes that order is lx1, ly1, lx2, ly2, then px1, py1, px2, py2, then n, and BindBox feeds Lenx1, Leny1, Lenx2, Leny2, then Pxlx1, Pxly1, Pxlx2, Pxly2, then Segnum.

One alternative is a single set-based statement over all rows, but the values live in memory, not in the database. Another is one block sized to the whole batch, but then the text varies per call, can't be reused from the prepared cache, and risks the statement-size limits the runs code already guards against. So I use fixed blocks of 64 pixel rows and 32 box rows, since a box row carries nine values. Each block is prepared once. Rows left over after the last full block go through a one-row block. I won't pad a final block with repeated rows.

RewriteInBlocks works out the rows per block from the prepared statements' ParamCount, dropping dg from both counts, so the row count is defined in one place. The edge cases are an empty list (no execute at all), fewer rows than one block (all single), and exact multiples (no leftover). Everything still runs inside WriteGroup, so a failure partway rolls back as before. I still need to check that PixelRewriteSQL and BoxRewriteSQL name their parameters with a leading colon and a following space or the end of text, because the renaming depends on that.

For the reads I switch to ColumnInt and ColumnDouble. The Dotted column was read with AsInt64 and will now go through ColumnInt. ColumnInt throws beyond 32 bits, so I should confirm that column's type and what DottedFromColumn expects.

A test should rewrite pixel and box lists of lengths 0, 1, one short of a block, exactly a block, and a block plus a few. It should then read the rows back and check that every column holds its own value, with lx2 not swapped into ly1, and that only the current diagram's rows changed.